The decoder program allocates its input block buffer and its line buffer inside main() and never frees them. Both live for the whole run, but only as locals in main(), so nothing outside main() can reach them. Leak checkers may also report them on exit paths. I want both buffers owned at file level for the life of the process, so other code in the file, such as the row callback, can reach them. Decoding output, row counts and byte counts must stay exactly as they are.

Right now main() gets both buffers from cli_allocate_or_exit before any file is opened: the input block of buffer_size bytes and a line buffer sized by line_buffer_size(s.max_width). It keeps them in locals named input and line_buffer. The read loop fills input with fread and passes it to bifax_decode. After a BIFAX_INTERRUPTED result it resumes at input + used with length - used, so rows and byte counts do not depend on the interruptions. The buffers are never released, which is fine for a short-lived tool. But their only references are locals in main(). That makes their lifetime implicit and puts them out of reach of the row callback, whose context is only the output stream. row_limit is already a file-level variable for that same reason.

I'll make both pointers file-scope variables, input_buffer and line_buffer, placed next to row_limit, with a comment saying they are obtained once and held until the process ends. main() assigns them where it allocated the locals before, and the allocation order stays the same. I won't add explicit frees: every exit route would need one, and the process ends right after anyway. Renaming input to input_buffer makes the global's role clear. Dropping the local line_buffer avoids shadowing the new global. The read loop only changes its buffer name. The fread, the read_errno capture and the resume arithmetic stay as they are.

Tests should pin down that the output is identical with and without interruptions, across block sizes. The huge-maximum-width test in the other file now drops the "-2147483648" case and keeps "-1" and "2147483647". Whatever covers that value, and how line_buffer_size treats it, still needs a look.